Offline scans on the Linux build resolve %SystemRoot% and the system folder as C:\Windows. That is wrong for an imported NT 4 or Windows 2000 registry, whose Windows folder is C:\WINNT. As a result, files that exist get reported as missing. The scan should take the Windows folder from the loaded registry's own SystemRoot. Users should also be able to name it on the command line with `--windows-folder PATH`, which overrides the registry's value.

Today the scan command line accepts `--registry`, `--drive`, `--lang` and the like, but nothing about the Windows folder. On Linux the Windows folder is whatever the drive map defaults to, probably C:\Windows. An imported registry from an older system names C:\WINNT, so expansions of %SystemRoot% point into a folder that isn't there. I'll add a `--windows-folder` option that is stored on TScanCommandLine as WindowsFolder, and document it in kScanUsage. During preparation the chosen folder is the explicit one, else the SystemRoot read from HKLM\Software\Microsoft\Windows NT\CurrentVersion when registry files were loaded, else the existing default. Only a drive path is accepted from the registry.

In the parser I validate the value early with a small IsDriveFolder check. It needs a letter, a colon, a backslash or slash, and at least one more character, so the total size must be at least 4. It also rejects embedded NULs. Rejecting values here gives a clear error naming the bad value. The alternative is letting a bare "WINNT" or "C:" reach SetWindowsFolder and fail silently. A missing value follows the same `missing` path as the other options.

The test that reproduces this passes the .reg file by a relative path that climbs with "..". Drive-map translation has to resolve such host paths against the working folder before turning them into Z:\ paths, so FromHostPath needs that fix too. The CLI test should pin down two outcomes. With no option, only the genuinely absent DLL is reported, because C:\WINNT comes from the registry. Forcing `--windows-folder C:\Windows` makes the present DLL go missing as well.